Right now `takto-cli` has no real help. With no arguments or an unknown command it prints a bare list of usage lines to stderr and exits with status 2. There is no `--help` that prints to stdout and exits 0. Nothing says what each command does or what the exit statuses mean.

I want `takto-cli --help` to give a short description of the tool, one line per command saying what it does, and the exit statuses. The text should be laid out so that a manual page can be generated from it and the two stay in step.

Today `help()` writes "usage:" and then each registered command's `usage` string to stderr, and returns 2. `main` calls it both when argc < 2 and when the command name is unknown. A `Command` holds only a usage string and a function pointer, so the table has no text describing what a command does. Even a nicer help screen would have nothing to say beyond the usage line.

I'll add a `summary` field to `Command`. `register_command` gets a matching parameter, added at the end of its argument list. Every caller then has to pass a sentence. For new/check/dump/resave and trace/export-midi I'll write those sentences where each command is registered. The declaration in the shared header also has to change, and I still need to check whether any other file registers commands.

`help()` becomes `print_help(FILE*)`. It prints a one-line synopsis, a description, a "commands:" section with each usage followed by its indented summary, a `--help` entry, and an "exit status:" section listing 0, 1 and 2. Section headers end in ':' and entries are indented, so a man-page generator can parse the text without a second copy that could drift.

In `main`, `--help` is checked before the command lookup. It goes to stdout and returns 0. Bad usage still prints to stderr and returns 2, so scripts that rely on status 2 keep working. Only `argv[1]` is examined, so `--help` after a command name is not caught here.

Tests should pin down three things: `--help` exits 0 with the text on stdout, no arguments or an unknown command exits 2 with the text on stderr, and every registered command appears in the output with its summary.